The name-correspondence table at the top of this file stops before the form access list, key rebuilding, help, page preview, Excel launching and institution list screens. Anyone tracing those old procedures or screen names cannot find where they now live.

The comment block near the top of the file maps each old procedure or screen identifier to the class or function that now handles it. It currently ends with the period text and window-dragging entries. Several ported pieces are missing: the form access list, key rebuilding, help, page preview, the Excel launcher and the institution list. The windows for form access, help and key rebuilding appear in the accompanying changes, so the table is behind the code. Without these rows, a reader who starts from FormAccessList, RebuildKeys, ShowHelp, PreviewPages, ExcelLauncher or InstitutionList has to search the whole project for the matching names.

I will add one row per legacy item, in the same two-column layout and alignment as the existing rows. Each row lists the old procedure together with any screen name it uses (QS, P1$VIEW1, P32$SCRL). It pairs them with the model class and, where there is one, the ui window, plus the free entry function for help and page preview, ui::showHelp and ui::previewPages. I still need to check that every name I list exists under exactly that spelling and namespace. This is a comment-only edit, so there is no behaviour to test.